The pause after each good label print is always 800 ms and can only be changed by rebuilding. On some stations that wait is too long, and sometimes no wait is needed at all. Operators need a way to set the pause length, or switch it off, from the environment at run time. The default must stay 800 ms, and a bad value must not break printing.

Today PausarAposImpressao takes g_duracaoPausa, which starts at a file-local kPausaAposImpressao of 800 ms. Tests can override it with definirDuracaoPausa. Oddly, a test-injected espera is always called with the constant rather than with the configured duration. I will make the duration optional and read STATION_LABEL_PAUSE_MS once, lazily, under g_mutexEspera at the first pause. That way a test that set the duration beforehand keeps its value, and nothing reads the environment at static-init time. I will also pass the real duration to espera. A duration of 0 returns early, so neither espera nor aguardarPedidoTermino is called.

The parsing goes in a free function, DuracaoPausaConfigurada, declared in the header next to a public kPausaAposImpressaoPadrao. That lets tests check the parsing directly and restore the default. An empty value gives the default. Otherwise I trim the value and use toInt. Anything not an integer, negative, fractional, or overflowing int gives the default plus a warning on lcTrabalho. I need to update the header comments that hardcode 800 ms.

The tests should check a table of values: empty, "0", "250", " 40 ", "-5", "abc", "1.5", and a huge number. They should also check that a job with two copies and a zero pause prints both copies and records no pauses.